The video settings still carry their own busy-window lock and batch-flag holder, and their line hands back a bare value. Meanwhile the rest of the program disables the main window, and takes the converter's answer, in its own shared way. The video pages should use the program's shared busy-window handling and the command link's own reply, so that a total or format counts only when this query actually brought a value. The video test rig should check what the operator really sees, which is whether the main window is enabled.

At present the video header declares its own BusyWindow interface with BusyHold and its own FlagHold. Its VideoLine::exchange returns std::optional<QVariant>, which CommandLinkLine builds out of the link plus PanelState. The test rig imitates the window with a CountingWindow whose depth it counts. That duplicates the project's common window-busy handling, and it throws away the kind of answer. For example, freshH and freshV in cmdRGBIn_Do are worked out with has_value(), not from whether the reply is a value.

My plan is to have VideoLine return the command link's Reply directly, which makes CommandLinkLine a thin forwarder with no PanelState. VideoServices will take a WindowBusy&, the routines will use WindowBusy::Hold, and BatchScope will replace FlagHold. I'm forwarding the link's own Reply rather than keeping a QVariant wrapper because the link already knows whether an answer is a value. reportsRgb and the new freshValue can then require isValue(). A non-value reply must not count as RGB, and it must not count as a fresh total.

In the rig, the Line constructor has to drop the state argument. Its exchange has to return std::optional<Reply>, and busyAtSend should read busy.isBusy(). CountingWindow goes away. In its place a WindowBusy member, built with a callback, drives window.setMainWindowEnabled(!b) on the link rig's window. That way the tests check whether the window is enabled, which is what the operator sees, and not a private counter. services() passes busy. The aspect tests should pin down that a hold is alive at each send, and that after a change no hold remains and windowEnabled is true again.